Several test files, a shared test helper header and the persist store's write path each define their own small output stream that appends everything written to an in-memory byte vector. The copies are near-identical but differ in member names and small extras such as write counters. This duplication is noise, drifts over time, and makes every new serialisation test define the same thing again. I want one byte-vector output stream provided by the utilities library, used everywhere, with no behaviour change to any test or to how the store gathers serialised bytes.

In this test file, an anonymous-namespace struct called VectorStream derives from IOutputStream. Its WriteStream appends the incoming bytes to a public std::vector<uint8_t> named bytes, and its Flush does nothing. The GUID/HPTime test and the StructTypeOps test write through an Archive into it, then read bytes back to compare against expected byte vectors and to feed an InputArchive. The same struct exists verbatim in the GUI types test and the reflection byte-code value test. The scalar TypeOps test has a variant that also counts writes. The JPEG test has a RecordingStream that counts calls. The test helper header has a VectorOutputStream with a member named m_bytes, and the persist store keeps a private ByteSink with identical logic.

No single copy is broken; the problem is the count. Each one is a private reimplementation of a trivial sink, so tests cannot share it. The member names also disagree, bytes in some and m_bytes in others. The right home is the utilities library's stream header, next to IOutputStream's other implementations, because production code needs it too. A test-only header cannot serve the store, so I'll move VectorOutputStream into vnUtils/Streams.h. I'll keep its existing shape: WriteStream appending to m_bytes and an empty Flush. Then I'll delete the copy from the test helper header.

I'm choosing the m_bytes naming, not bytes, because it matches the existing helper and the store's ByteSink, and it follows the member prefix convention. In the store, the lowest-churn option is to keep the name ByteSink as an alias of VectorOutputStream. Its call sites then stay untouched, and the file only needs the new include. The class was marked final there. An alias loses that, which is harmless for a local helper.

Here the edit is mechanical. I remove the VectorStream struct, declare the three streams as VectorOutputStream, and rename every .bytes access to .m_bytes. That covers the size check, the memcmp against the GUIDs, the first-byte check for 0x67, and both InputArchive constructions, including the truncated 31-byte one that must still throw DeserialisationException. It also covers the HPTime and Pair expected vectors. The other test files get the same treatment. This file needs the shared declaration reachable through its includes. If nothing it includes already pulls in the streams header, I'll add the include directly.

The counters are the one thing to watch. The scalar TypeOps variant has writes, and the JPEG RecordingStream has calls. The shared class has neither, so I need to confirm that no assertion in those files reads them. If one does, I either keep a local counting subclass there or drop the assertion deliberately. Probably neither is read, since the JPEG test's remaining checks only look at content and GetNumBytesWritten, but I'll grep before deleting. Another risk is a name clash: a test file that includes both the old helper header and the utilities header would see two VectorOutputStream definitions. Removing the header copy at the same time avoids that.

No new test is strictly required, because the existing assertions already pin the stored forms byte for byte. Those are the 32-byte GUID memory order, the little-endian HPTime bytes including the all-0xFF tail for -2, the Pair bytes, the MButton bytes, and the byte-code value encodings. The same suite should pass unchanged after the swap. A tiny direct test could still be worth adding in the utilities test suite. It would check that consecutive writes concatenate in order and that Flush leaves the collected bytes untouched, so the shared class's contract is pinned where it now lives.